Dates and times across the app are printed in hard-coded German forms such as "dd.MM.yyyy - hh:mm:ss" and "dd. MM. yyyy", whatever the chosen language. English users see German-style dates in the header, history, forecasts and calendar. These should follow the active language, while German output stays as it is.

In the main window constructor, `jetztText` is built with `jetzt.toString("dd.MM.yyyy - hh:mm:ss")`, which fixes the German order and separators no matter the language. The history table, the forecast `datumText` and the calendar PDF have the same kind of literal format strings, and several date edits set a fixed `setDisplayFormat`. I want one shared helper header, i18n/sprachform.h, that knows the active language form. Then every spot can call `zeitpunktText`, `tagText` and related functions rather than carrying its own format string. Patching each format string in place would let them drift apart again.

Here I include that header and set `jetztText = zeitpunktText(jetzt)`. The default separator should keep the German text as it is today. The history view passes a two-space separator to match its old form. A test should pin both the German and the English output of the time stamp for a known instant. It should also check that switching back to "de" restores the German form.